The C API header no longer matches how a stop works, and the stop itself has gaps. If a stop cannot read whether the controller's program runs, it does not say what happens; the arm should still be stopped. A call cut short by a stop may still report other codes, write failure texts or send more setup requests; it should end at once with 10021 and only undo settings it made. Stops made at the same moment must not be refused as busy. The list of remote-call error codes is also wrong and must be corrected.

The header comment promises things about stops that are not enough. rs_move_stop claims to stop the program when it runs and the joints otherwise. It does not say what happens when the reading of whether the program runs fails. A stop that gives up because that reading failed leaves a moving arm, which is the worst result a stop can have. So I want a failed reading (a controller error, no answer in time, an answer that is no JSON-RPC reply) to send both stops, the program first. The result is 0 when the controller accepted either stop, and the reading's code only when both were refused. rs_move_fast_stop does the same with an abort, and rs_stop_offline_track follows rs_move_stop.

The blocking-move section says a stop keeps later motions back and gives 10021. It does not say what else a stopped call may still do. It could send the remaining requests of its preparation (kinematics, a search, a frame), fail in one of them, write that failure text and return that code. I want one rule instead. A call that a stop ended gives 10021 whatever its remaining steps would give, writes no failure text, sends no further request of its preparation, and returns as soon as its request in flight ends. A blocking call that already sent motions returns once the arm stands. One exception must stay: the path offset that rs_move_joint_ex enables for a base-frame offset, and that ServiceInterface's relative moves enable, has to be disabled. Otherwise it stays set on the controller. That undo may run after the stop's own requests and must never be refused as busy.

I could check a "stopped" flag before each request in every move. That is many spots, and any new step would be easy to miss. The service side already has MotionCall, which tracks stops made since a call began. I'll make it a RequestVeto: while ended() holds, the thread's next request throws RequestRefused, and the guard turns that into 10021. ended() is true for calls that send several motions whenever the stop comes, and for a call of one motion only before sending() marks its motion as out. The waits for the arm, the path-offset undo and a motion command that passed its check before the stop run inside a RequestVeto::Lifted scope. A nested call on the same thread (a move to a target runs a line move) still shares the outer call's start, so the veto follows the outermost call.

Concurrent stops are the other gap. The link section says stops are never refused while another call waits for an answer, but it is silent about two stops at once. Because a stop now makes a reading plus one or two stop requests, two stops from different threads could collide past the 100 ms limit. Stops from any thread and any of the three functions should queue one after another, each with its own requests. None should be refused as busy while each answer comes within the request time-out, and each returns its own result.

While I'm here, the error-code list is wrong. No link, no login, no answer within the 1 s request time-out, the link held over 100 ms, and an answer of the wrong type all give 10004. 10008 means the controller's error answer or an answer that is no JSON-RPC reply. 10010 applies only where a comment names a short or wrongly shaped answer, and 10021 covers stop-ended moves. Controller error codes -1, -2, -3, -6 and -7 map to 10004, 10004, 10003, 10007 and 10010. ServiceInterface's robotMoveStop comment needs the same wording.

Tests should pin down several things. A stop during each preparing step leaves no motion and no further preparation request, and the call returns 10021 with no failure text. The path-offset disable still goes out after a stop during rs_move_joint_ex or the relative move. A failed program reading sends both stops in order, with the stated result rules. Several simultaneous stops each succeed. The stop tests' inline lambdas for the 15-target list and the target-position moves should become shared helpers, so the new cases can reuse them.